An estimate today can show a priced item with an amount of zero and give no sign that its quantity is missing. It also does not tell a reader when bid prices were brought forward past the last quarter the cost index covers. Nor does it mark a free-text item whose description no price source recognises. These should each be flagged in the estimate files. Lines priced from escalated bids should also say which quarters they were escalated between, and the estimate should record which index did it. This matters because reviewers otherwise trust amounts that rest on missing or extrapolated data.

Right now EstimateFlag has seven bits, running from NoPrice up to MajorItem at 1u << 6. flagNames maps them through a static array of seven names, in enumeration order, joined by ';'. EstimateLine records the price kind, the unit, a note and the amounts, but says nothing about escalation. Estimate holds totals, contingency and the major-first ordering, but not the cost index that was used. The flag comment in the header also sits in the wrong place: it is above fieldText when it describes flagNames, so I'll move it back.

I'll add three bits. NoQuantity is for a line that has a price but whose amount comes out 0 because the quantity is missing. IndexEnds is for a line escalated to a quarter past the index's last one. FreeTextNoHistory is for a free-text description that no source knows. The IndexEnds name has to say which quarter the index ends at, so flagNames takes an optional indexEnd string and writes "index ends " followed by it. That stops the names array from being static, since it now depends on the argument. The default empty string keeps existing callers compiling, but every caller that can set IndexEnds should pass the index's last quarter. Otherwise the text ends in a bare space. I still need to check those callers.

For escalation, each line gets escalatedFrom and escalatedTo quarter strings, which stay empty when nothing was escalated. The estimate gets an optional EscalationBasis holding the index name, the target quarter and the last quarter. I'd rather put the label in one place than rebuild "Weighted average, escalated 2025Q2→2026Q3" in each view. So kindText returns the price kind name plus the escalation suffix when escalatedFrom is set, and an empty string when there is no kind.

The code that builds the estimate probably has to set the new flags and fields, and the views and file writers should switch to kindText. Tests should check the bit order in flagNames, with all ten names in order. They should check that the indexEnd text appears in the IndexEnds name, and that kindText gives an empty string without a kind, the plain name without escalation, and the arrow form with it. They should also cover a priced line with no quantity getting NoQuantity, and escalation beyond the index's last quarter getting IndexEnds.